When looking for a spare tile slot to put new art in, there is no quick way to narrow the tile list to slots that are actually free, meaning slots with no name, no flags and no picture in the art file. Users have to scroll and check each tile by eye. The filter bar should offer a switch that keeps only such free slots. It should work together with the name filter and the differences-only switch, and the picture grid should keep showing exactly the tiles the list shows.

Today the filter bar narrows the list by name text and, once a comparison is open, by the DifferencesOnly button. The picture grid in TForm1::CreatePictures mirrors the list through the model and asks the art reader for pictures through a lambda passed in TPicturesWindow::Sources. Nothing in that path can tell whether a slot is empty. A free slot depends on two things: the tile data record, which needs zero Flags and an empty Name, and the art file, which must have no entry for that tile.

I'll pull the pictures lambda into a local in CreatePictures so the grid and a new free-slot helper both use it. That helper takes the Document, Tools->Filter and the pictures source, and is parented to the form. I don't want a second art lookup, and the Free switch has to see the same art the grid paints. A separate helper object keeps the Free test out of the pictures window. The filter bar probably needs a FreeOnly button, and that still needs checking. A null art reader has to count as "no pictures" and must not crash.

For the test, I'll add a "free" column to the existing data-driven grid test. In every row, tiles 3 and 4 get zero Flags and empty names, and only tile 4 gets a small run-length picture at StaticArtBase + 4. In the free row, clicking FreeOnly must leave the list at exactly {3}: tile 4 drops out because of its picture, and the other tiles drop out because of their names or flags. The grid must still match the list in every row.